Opening a heavy window is slow today. Each load constructs it from scratch, polishes it and scales its pictures at the moment the user asks for it, so the window lags before it appears. Program code should be able to build a window ahead of time, hidden and not yet loaded, so that the later load is near-instant.

Right now load<T>() returns the existing instance if there is one. Otherwise it does `new T`, registers it and calls onLoad(). All construction cost falls at that moment, including polishing and picture scaling. I want a prepare<T>() that builds the form early but does not register it. That way instance<T>() still reports nothing and onLoad() still runs only at real load time, and loading keeps its meaning. I keep prepared forms in a separate list from the registry. The list does the polish and calls scaleAhead() on each Picture, then load<T>() takes one from it before falling back to new T.

If T is already loaded or already prepared, prepare<T>() does nothing, so there are never duplicates. Prepared forms that are never loaded must not leak. dropPrepared() should run when every window is unloaded and at program exit. The unload-all path and shutdown still need a look to hook it in, and Picture needs scaleAhead(). Tests should check three things. A prepared form is not an instance. load returns that same object and calls onLoad exactly once. A second prepare is a no-op.